Anyone embedding the player has to rebuild the script machinery themselves. They must feed the VM a clock, run interval timers after every frame, decide when to collect, and track which keys are held. The player cannot tell a host when a clip instance is about to be destroyed, and it gives no movie time. The corpus runner keeps its own copy of all this. The player should report these things itself so a scripted host can sit on top of it cleanly.

Today `Advance` adds the elapsed time to `m_clockMs`, spends it on whole frames through `RunFrame`, and drops leftovers after `kMaxFramesPerAdvance`. That makes `m_clockMs` a remainder, not a clock. A host wanting script time has to keep its own counter, as the corpus runner does with `host.now`, and call `RunIntervals` after each step. I'll add a separate `m_timeMs`. `Advance` adds the real elapsed time to it. A lone `RunFrame` adds one `FrameIntervalMs()`, because that is the time it represents. Both then fire a `ticked` callback once. Advance may step several frames, and inside that loop I don't want the public `RunFrame` to add time or fire `ticked` a second time. So the body moves into a private `StepFrame`, and both entry points call it. `Unload` must reset `m_timeMs` and clear `m_keysDown`, or state leaks into the next load.

For removal notices, `m_context.removing` takes `clipRemoved` whenever callbacks are set, so `SetCallbacks` can no longer be inline. In the destructor I clear `removing` before `m_root.reset()`. Tearing down the whole tree shouldn't call out per clip into a host that may itself be half destroyed. Tests should check that `ClockMs` is the sum of Advance times, that a lone RunFrame adds one interval, that `ticked` fires once per call, and that no removal callbacks arrive during destruction.